The lost-connection tests check how particular endings are described: a peer that closes, an end the player asked for. They never make the socket calls of a running game fail one by one. So nobody knows whether a send or receive failing partway through a game is retried when the error is passing, or reported to the player when the connection is really gone. It might instead be silently swallowed or leave the client hanging. A failure-injection test is wanted. It should cover every send and receive call of a short game with each realistic error.

Today the LostConnection fixture checks the description produced for specific ends. For example, a login server that has answered and then closes yields an empty description. Nothing makes a single socket call fail in the middle of a game. The project has a fault seam under the test hooks: FailCall, ClearCallFaults, CallCount, CallKindName and ErrorNameOf. A file-story sweep elsewhere already uses that seam to fail every call in turn. I want the same idea for the network side, so the test sits inside the NEMRA_TEST_HOOKS guard.

I first need to know how many send and receive calls a game makes. Hardcoding those counts would break whenever framing or buffering changes, so I measure them instead. I run a short game cleanly: connect the loopback peer in GAME_RUNNING, set the symmetric key, then do three rounds. Each round calls SendCancel, has the peer send an STUTORIALHINT packet, and runs until that hint's MESSAGE_TUTORIAL_HINT arrives. I assert all three hints came, then read CallCount for SEND and RECV. After that I sweep each Nth call of each kind. Sends fail with EPIPE, ECONNRESET and EINTR; receives fail with ECONNRESET and EINTR.

The playing loop must not hang when the connection drops. The RunUntil predicate returns true as soon as ConnectionState is OFFLINE, and the outer loop stops once the state leaves GAME_RUNNING. Each case can end in one of two ways. If it ends offline, the posted messages must describe exactly "Connection lost" followed by MESSAGE_SELECT_CHARACTER, and LeaveGameCalls must be 1, so the player is told once and sent back to character select. If the game survives, all three hints must have arrived, and the error must not have been EPIPE, since a broken pipe that goes unnoticed is exactly the silent failure I'm guarding against. I deliberately accept either outcome for ECONNRESET and EINTR: what matters is that the result is never silence.

The cases must not leak into each other. I clear call faults after each play, before reading messages, so teardown doesn't trip the injected fault. Each case then calls Disconnect(true) and SetConnectionState(OFFLINE), and LeaveGameCalls is reset before injecting. Each case runs under a SCOPED_TRACE naming the kind, the call number and the error, so a failure points at the exact call.

I still need to check that TLoopback, TakeMessages, Describe and LeaveGameCalls behave as I assume in this fixture. The client may also need changes if any case exposes an EINTR that is not retried, or an error that is dropped without a message.